Running one command from the command line still builds the whole desktop application object, with a headless window host, just to open, inspect or save a project file. That drags window, controller and global state into a console tool and into the save-stress tests. The command line should hold only the project itself: its decisions, document, canvas, explorer and tree. Callers should be able to reach those parts directly.

Today ProjectSession fills a global gApp with a CApplication built on a HeadlessWindowHost, then calls Controller().Init() and Model().Init(). Open and Inspect go through CmDocument, then a private loadModel that calls gApp->LoadDevData and reports a corrupt-controls string. Open then loads the diagram through the controller's DiagramView canvas and clears the dirty flag, and Inspect loads the project explorer through CcFile. All of that is project work routed through window-side objects. Since the controller now receives its parts from a Project via AttachProject, I have ProjectSession own a std::unique_ptr<Project> instead. Open, Inspect, Save and SaveAs forward to it, and the destructor becomes the default. Forward declarations replace the headless-host include, and accessors for Decisions, Document, Canvas, Explorer, Tree, OpenProject and Prompt let commands reach the parts.

What needs care: Project::Open must still load the diagram and leave the document clean, and Inspect must still fill the explorer. Error text moves too. The corrupt-controls message is no longer chosen here, so Project's StorageResult should carry it. The stress tool's Saver and Checker switch to Project and ReadModel. Tests should check that an opened file is not dirty, and that a refused or corrupt model prints the right reason.